When an inspection report is made from a replay, nothing in it shows that the replay diverged from the capture. The divergences should be visible: counted in the report's note with the first one described, and marked on the calls where they happen. Otherwise the report can look trustworthy when the replay went off course.

Today inspect() builds the note passed to writer->finish only from the frame cap: when the report is capped and report.frames equals last + 1, it explains the frame range. Whatever lands in report.divergences never reaches the report, so a reader sees no sign that the replay stopped matching the capture. I append to that same note instead of adding a new field to the index. I join with "; " only when a cap note is already there. The appended text gives the number of divergences, the call of the first one, and that divergence's text(). I report the first divergence because it is probably the root cause, and later ones likely follow from it. The note stays one string, so the report page needs no change.

Elsewhere, the Inspector needs a diverged() hook that collects the divergences of the call now finishing. addCallEvent then labels that event DIVERGED and clears the collected text. The report's directDraw name should come from the platform too, not a fixed "native" string. A test should pin down the note with and without a cap note and the per-event marking.